The three outline views (the cork board, the tree and the outline table) each carry their own identical copy of the drag-and-drop plumbing: the same four event overrides, the same accessor and the same member. Any fix to drag behaviour has to be made three times and can drift between them. The views should share one implementation while behaving exactly as they do now.

Today corkView, treeView and outlineView each hold a dndView _dnd built with this. Each exposes dragAndDrop() and overrides dragEnterEvent, dragMoveEvent, dropEvent and startDrag. The only difference between the copies is the base class they forward to, QListView or QTreeView. A plain helper object can't supply virtual overrides, and outlineBasics is a second base that isn't a view. So I'll put a small class template next to dndView that derives from its View parameter, owns the dndView, and implements those overrides with View:: calls. Each view then derives from dndItemView<QListView> or dndItemView<QTreeView> and drops its own copies.

Inside the template, stopAutoScroll, setState and dropIndicatorPosition depend on the base type, so they need this-> to be found, and NoState has to be qualified as View::NoState. The constructors switch to dndItemView(parent). A successful dndView drop must still stop auto-scroll and reset state, and a declined drop must still fall through to the base dropEvent. Callers of dragAndDrop() should keep compiling unchanged. Tests should confirm internal moves and cross-project drops still work in all three views.